The tab and booklet margin windows carry their own copies of the inch/millimetre unit plumbing. They hand-roll the byte-filter check, the max-length truncation, the typed-text-to-stepper sync, and the unit radio that refuses to switch while a field is invalid. The custom-size and other feature windows repeat the same code. The margin window table also lists every millimetre and inch setting as separate parallel fields, and each stepper's bounds are restated from its field's range, so they can drift apart unnoticed. I want one shared implementation and a table that describes each unit once, with no change in behaviour.

Today each row of kTables in the margin window code spells out mmUnit/inchUnit, mmIni/inchIni, mmFilter/inchFilter, mmRange/inchRange, mmStep/inchStep and six access infos side by side. The stepper inis restate the field ranges by hand: {0, 127, 0, 0, 150, 1} against a range of {0, 150}, and {0, 50, 0, 0, 59, 1} against {0, 59}. The booklet rows do the same with 25 and 10. The constructor then passes these pieces one at a time to the field and stepper lambdas. The inch ticket factor of 1 is hard-coded at the call site, while the mm factor comes from the table. Nothing structural stops someone from pairing an mm ini with an inch access, or widening a range without touching the stepper.

My plan is to group each unit's data into a MarginUnitTable and fill it with a constexpr Unit helper. The helper takes only the values that differ between units: unit, ini, filter bytes, alert key, range, step default, ticket factor, the three ticket keys, whether the radio starts on, and the radio title keys. It derives the stepper bounds from range.minimum and range.maximum and turns the radioOn flag into the on/off pair. The lambdas then just take a MarginUnitTable, and the radio lambda can add each radio to InchMmGroupPtr as it is created. Creation order stays inch radio first, then mm, so the group order is the same. Making kTables constexpr is a cheap check that the helper really is evaluated at compile time. The booklet's doubled millimetres are easy to miss, so they get a comment.

The second half of the work is sharing the control logic. IsNumberValid's per-byte loop over textEditFilterDataPtr->byteFilter is duplicated in the custom-size field, so it should become one BytesPassFilter call. The "cut to GetEditMaxLength when max > 0" pattern appears in Update and in the stepper's DoControlUpdateConstrain, so it becomes CutToEditMaxLength. OnRawKeyUp and CorrectCtrlUI here differ only in how text maps to a value and back. I would rather the base class own those two methods and ask the subclass for ValueOfText and TextOfValue, which wrap MarginValueOfText and MarginTextOfValue. The radio's TagList, ValidateConstrains, ForgetShownState and UIEventHandler, including the OSVersionCode() >= 0x1080 fix-up of the other radio, can move into the shared zqcommon radio class. The custom-size radio is moving to zqcommon::InchMMRadioButton as well. After that, the os_version include and the local TagList are no longer needed here. The ActivateWindow loop becomes zqcommon::ForgetUnitRadios.

I still need to check several things against the shared versions. The base OnRawKeyUp must keep the order used here: SetUIText, then show the stepper value, then DoControlUpdateConstrain. The shared radio must keep the OS-version branch and restore the stored state on refusal. PFInchMMRadioButtonARK's declaration must now derive from the shared class with a matching constructor. The shared stepper's SetControlValueToUI must still set lastValue the way the removed PF version did. The custom-size stepper's version did not do that, so whichever behaviour the shared class picks needs a look for both callers.

Among the edge cases, the tab table has no auto-fit tag and uses {kNumber, kNumber, nullptr, nullptr} for autoFitAccess, and that must stay in place after the two units. The booklet mm step default is 0 while the tab one is 127, so the helper must not assume the default sits inside some fixed band. In every current row, the mm radio starts on and the inch radio starts off.

A test should compare every field of both kTables rows against the old literal values. That includes step bounds equal to the field range, ticket factor 2 for booklet mm and 1 everywhere else, and the radio initial states. Behaviour tests should cover three things: typing a value moves the stepper, stepper text is truncated to the edit max length, and a radio switch is refused and reverted while the field being left is invalid.